Two test files each set up the same refusals by hand: "the program's connection is read-only" and "another workstation is mid-save and holds a lock". Each copy branches on PostgreSQL versus SQLite and builds raw SQL. The copies already differ slightly and are easy to get wrong. We want one shared way for tests to stage these refusals, so every test behaves alike on both backends.

In this test, before `click()`, the read-only case runs `SET default_transaction_read_only = on` or `PRAGMA query_only = ON` on `con`. The busy case does three things: it sets `lock_timeout`/`busy_timeout` to 200 on `con`, opens a transaction on `t->second()`, and either locks the table in ACCESS EXCLUSIVE mode on Postgres or inserts a row into `ygzl` on SQLite. After the click it rolls back `other` if that handle is valid. The sibling test does the same, except it picks EXCLUSIVE or ACCESS EXCLUSIVE depending on `c.query`, and it sets the timeout up front in all cases. I am moving all of this into the test fixture as `holdLock(table, blockReading)`, `releaseLock()` and `setReadOnly(on)`. Keeping a local helper lambda in each file would leave the duplication in place.

There are some edge cases to keep straight. `holdLock` can't use QVERIFY, so a failed transaction should throw `db::DbError`. In this test `blockReading` defaults to true, which keeps ACCESS EXCLUSIVE as before. The release now keys on `!readOnly` rather than on the handle being valid. This test never turned read-only off, and I am leaving that as it is. The tests should still pin down the refusal message from `db::failureReason` and that the `unchanged` count stays the same.